When a column in the building table has a misspelt header, such as "Mx_tpo" instead of "Mx_topo", the building run quietly ignores it. The pillar is then designed as if that moment were zero, and nothing warns the user. The result looks valid but is wrong, and nobody finds out. A header that looks like a moment but is not recognised should stop the run with a usage error (exit code 2) and a message saying what went wrong. Descriptive columns that hold plain text, such as an "Obs" note, must still be accepted so that ordinary tables keep working.

Today the building command reads the header row. It takes the columns it knows (Pilar, Pavimento, L, hx, hy, Nd and the four moments) and probably skips anything else without a word. That is harmless for a note column. It is dangerous for a moment: a typo in "Mx_topo" makes the reader fall back to the missing-column default. For a moment that default is zero, so a loaded column gets under-designed while the run reports success. The existing exit tests already cover a blank pillar name returning 2, so the right way to fail is clear: exit code 2 with a non-empty stderr message.

The obvious fix is to reject every unknown header. That would break users who keep remarks, colours or labels beside their data, and the task says those must pass. So the check needs to tell a plain label apart from something that was meant to be a design quantity. Two signals are open to me: the header's shape (it starts like a moment name and has a suffix near topo or base), and whether the column holds numbers. In the cases I want to pin down, "Mx_tpo" carries a numeric 900 and "Obs" carries the text "canto". I'll keep the rule tight enough that a moment-like or numeric unknown column fails, while a text column with an unrelated name passes. I'll state in the error which header was not recognised, so the user can fix the spelling.

The test that compares one building combination with today's single-member design also needs a look. It should state the aggressiveness class explicitly as "caa" = I in both the building table and the design table. Then the comparison holds whatever defaults each command applies, and it also shows that a real, recognised extra column is read and not rejected by the new check. I should confirm that "caa" is a column both commands accept. Whatever rule I choose has to leave it alone.

Edge cases include header case and stray whitespace around names, which the reader may already normalise; the check must apply the same normalisation so it does not flag "mx_topo" differently from how it is parsed. An empty extra column should not trip the numeric test either. Other commands that read similar tables, such as the single design command, probably share the header parsing, so I need to check whether they gain the same protection or should be left for now.

For tests, the parameterised exit suite gets two rows. A table with "Mx_tpo" must exit with 2, and the shared assertion already checks that stderr is not empty. A table with an "Obs" text column must exit with 0. While in this file I'll also put braces around the single-statement if bodies that hold EXPECT macros. That is only tidying, so each assertion reads as its own block and does not change behaviour.